Every scene struct (Source, Room, Opening, Barrier, Building, GroundArea, Receptor, GridSpec) carries a `feature` field whose trailing comment says "(messages name it)". That aside promises something about how diagnostics use the index, which the declaration cannot guarantee and which may not hold. The long comment also sits out of line with the trailing comments on the neighbouring fields, so the struct bodies read unevenly. Each `feature` comment should state only what the field holds: its index among the file's features, or -1 when built in code. It should also line up with the comments around it.

Each of these structs declares `int feature = -1;` with the same trailing comment: the index among the file's features, a parenthetical "(messages name it)", and "-1: built in code". The first and last parts describe the field itself. The parenthetical makes a claim about how other code reports problems. Whether every message built from every one of these structs really names the feature is something I still need to check in the places that format diagnostics. A header comment is the wrong place to assert it either way. If message formatting changes, this comment quietly becomes false in eight places at once.

The simplest honest fix is to drop the parenthetical and keep what the declaration can vouch for: the meaning of the index and the -1 sentinel. I considered rewording the aside so it is more precise about which messages use the index. That would still tie the header to behaviour elsewhere, so I prefer to leave that documentation next to the code that builds the messages, if it needs documenting at all. I will use the same wording in every struct so that a later search finds all of them alike.

Because the comment gets shorter, it can now share the trailing-comment column that each struct already uses. In Room, Building and GridSpec that is the column used by footprint, height and ring. In Barrier it is the wider column used by line, h_m and top_z. In Opening it is the column of room and the opening's ends. In GroundArea it is the ring and g column. Source and Receptor keep two spaces, because their neighbouring fields either have no trailing comment or use the same loose spacing. The field names, types and the default of -1 stay exactly as they are, so nothing that reads or writes `feature` is affected. I will still run the formatter over the file to make sure it agrees with the hand alignment and does not reflow it on the next pass.

There is no behaviour to pin down with a test, since only comments and whitespace change. The useful check is that the project still builds and the existing tests pass unchanged, along with a grep confirming that "messages name it" no longer appears in any of the eight structs.